Every page that shows a plain warning spells out the same long message-box call: the program title, an Ok button, the exclamation icon and Ok as the default answer. The probe page does this in four places, and the start, save, graph, weight map, setup and printing code repeat it too. The title is written three different ways (ui::ProgramTitle, fromLatin1, fromUtf8), so it is easy for one call to drift. Warnings should be written once and look the same across the program. Pages that need their own title, such as "Learning Rate", should still be able to give one.

In ProbePage, PatternOK_Click, message and PrintResults_Click each call runtime().dialogs().messageBox with this, the text, ui::ProgramTitle, ui::Buttons::Ok, ui::Icon::Exclamation and ui::Answer::Ok. The untrained-network refusal and the "not a pattern number" text go through it, and so does the bad_alloc text when printing fails. None of these calls reads the returned answer. Only the message text changes from one call to the next. The other pages use the same call, and they build the title three ways: bare ui::ProgramTitle, QString::fromLatin1(ui::ProgramTitle) in setup, and QString::fromUtf8(ProgramTitle) in printing.

I want the Dialogs interface to have a warn(parent, text) call, and an optional title argument that falls back to the program title. The save and setup pages pass titles like kSaveTitle and "Learning Rate", so the title has to be optional. A free helper in each file would not fit: the dialogs go through runtime().dialogs(), and tests probably swap that object out to record what was shown. Putting warn on the Dialogs object means a fake can record warnings too. The fake Dialogs class will need the method, or a base implementation that forwards to messageBox. I have not decided which yet.

Question dialogs with Yes/No stay on messageBox, because they need an answer and a different icon. Overwrite prompts are one such case, and the save page's copy of AskOverwrite is moving into ui for the same sharing reason. In ProbePage, the %1 and %2 arguments for the pattern number must stay exactly the same, and so must each message's text. Tests should check these things for a warn call:
- it shows the program title when no title is given, and the given title otherwise;
- it uses the exclamation icon and a single Ok button;
- the probe page's bad-pattern message still names the text the user typed and m_net.NumPatterns.